Ending a blob read or write in the server after a failed piece loses the failure's reason. The client moves a blob in several requests and, after a piece fails, still sends the request that ends the transfer. Only then does it read the session's last error. Now that every call on a session starts with no last error, that closing request wipes the reason. The client must still find the piece's failure reason after the transfer is ended.

In `RunTable`, codes 3502 and 3505 call `OnCursor` directly to run `DoneGetBlob` or `DoneSetBlob`. `OnCursor` probably reaches the local session through `Guarded`, which now brackets each path with `BeginCall`/`EndCall`. At depth zero, `BeginCall` clears the last error unless told to keep it. So the closing request clears whatever a failed chunk just recorded, and the client's next `ZelSessGetLastError` sees nothing. From the client's point of view, the chunk requests and the closing one are a single call, and the reason belongs to that call.

I could thread a keep-error flag down through `OnCursor`, but the chunk cases share that helper and must keep clearing. I could also make the client read the error before ending the transfer, but that moves the burden to every client. Instead I'll wrap just these two cases in a small helper. It classifies the session and, for a local one with services, opens an outer frame with `KeepLastError` set. The inner `Guarded` frame then runs at depth one and leaves the error alone. For remote sessions, or a local one with no services yet, the helper does nothing and the normal handling applies. The helper calls `EndCall` without RAII. That is fine only if `OnCursor` never lets an exception out, which `Guarded` being noexcept suggests, but I should confirm it.

A test should make a set-chunk fail, send 3505, and check that the last error still holds the chunk's code and message; it should do the same for a get-blob transfer ending with 3502. A failure inside the closing step itself must still be recorded, and other requests must still start clean.